On side-by-side tiled pages, a long bar's percent-complete shading should mark the first share of the whole bar, on whichever pages that share falls. Today the shading does not follow the whole bar. While that is fixed, the test sources should stay consistently formatted.

In this test file the only touch is layout. The "A4 portrait chosen" data row breaks its stream chain differently from its neighbours, the "the report's own paper" and "letter landscape chosen" rows. Those neighbours put the whole chain of values on an indented second line. I reflow it the same way, probably as the project's formatter would. The values stay exactly as they are: A4, Portrait, "595 x 842 pts (A4)" and true. So the page-size test means the same thing and nothing here needs a new check.

The real work is in placeBar. The overlay starts at the bar's left and is sized as a percentage of width. When tiles are on, width is probably the stretch left on this page. The fix keeps the whole bar's left and width. It takes the done edge as a share of that whole, capped at chartRight, and starts the overlay at the later of the bar's left and chartLeft. The tiling test then makes the action 30 % done. It checks that each visible share starts at x 156 and that the shares add up to trunc(30 * days * unit / 100).